Today the simulator can only cut a made-up genome. The cuts come from random fragment lengths drawn around --fragment-mean, and the only sequence it has is one it builds itself with --genome. Anyone who wants fingerprints that look like a real organism's digest, such as a real HindIII map, cannot get them. What is wanted is an option, --genome-from FASTA, that reads a real genome (plain or gzip) and places the cuts where the restriction site falls in it. It should write the per-gel sizes files as --genome does, and --draft should work against that real sequence.

Right now main draws the cuts with cutGenome from genomeRng, using o.genomeLength and o.fragmentMean. It then optionally lays repeat copies into them. When o.genome is set, it calls cutsRoomForSites and builds a sequence from the SEQUENCE stream, writes genome.fasta, and writes <gel>.sizes next to every bands file. The local `genome` is the length given by the options. The sequence is declared only after the repeats step, and everything after that, including the draft, reads from that one string.

For a real genome I want the reverse order. The sequence comes first, and the cuts follow from it. I plan a reader in its own header that streams the FASTA and finds every start of the site or its reverse complement. It stops matches at N, at ambiguous bases and at record ends, and returns both the cuts and the concatenated bases. Digest already keeps siteStarts, so it needs a starts() accessor. Also, complement() currently turns anything unknown into 'A', which would make false reverse-complement matches across N. It has to map T to A and everything else to N. The reader can fail on a missing or bad file, so main should report that through failUsage with the error the reader gives.

Once the bases are read in that branch, `sequence` has to be declared before the branch. I'll move it up and move the reader's bases into it. The genome length then has to come from the cuts and not from o.genomeLength, so I'll set `genome` to cuts.back() in both paths. That assumes cutGenome's last cut is the genome's end, which its use as a length elsewhere suggests, though I should check it. I also need to know whether the reader can return an empty cut list for a genome with no sites, because back() on an empty vector would be undefined. The reader should refuse that case or always push the end.

The --genome branch that simulates bases must not run when a real genome is loaded. Otherwise it would overwrite the real sequence and move cuts with cutsRoomForSites. So both that branch and the genome.fasta write get an extra `o.genomeFrom.empty()` condition. Copying the input back out as genome.fasta would add nothing, so I don't. The sizes files, though, are wanted in both modes, so I'll compute one `sizesFiles` flag and use it for the size block and the .sizes write. I'm keeping that separate from o.genome because --draft sets o.genome too. writeDraft keeps getting `sequence`, which is now the real bases.

The options side needs the field and the flag, plus the usage text. It also needs checks so that --genome-length and --repeats each refuse --genome-from, since repeats would shift real coordinates. Because of that refusal, the repeats branch never runs for a real genome. The MOST_FRAGMENTS check still works from o.genomeLength, which is derived from coverage when unset. For a real genome that check probably means nothing, and the count of real fragments may need its own limit, which I should look at.

Tests should cover these cases. The cuts for a small FASTA with known sites on both strands. No site matched across an N or across two records. Gzip input read the same as plain. .sizes files written with no genome.fasta. --draft coordinates that match the records laid end to end. A missing file exits as a usage error and leaves no output directory behind. Both exclusion messages. And runs without --genome-from should give exactly the same bands as before.